Today, when the updater finds a file it must replace held by another program, it reports the same error as when the user simply lacks write rights, so the two cannot be told apart. The updater should wait for a file another program holds, but stop before installing anything, with a clear message, when the user has no right to replace a file or to make files in a folder.

In the POSIX file system, probeOpen throws RuntimeError(err::kPermissionDenied) when LockedByAnother reports a lock. OpenRegularFile throws SystemError(err::kPermissionDenied, errno) when flock fails with EWOULDBLOCK. So a lock held by another program and a real access denial carry the same number, and the updater's IsHeld can only compare against kPermissionDenied. I raise HeldError(EWOULDBLOCK) in both places instead. The shared tests still expect err::kPermissionDenied for a held file, but now with Cause::Held, so callers can ask held() and denied() instead of guessing from the number. Keeping the number as it is means code that checks only the number probably keeps working.

For folders, I add probeWriteFolder, which uses faccessat with W_OK | X_OK and AT_EACCESS on the resolved path and fails with errno. It makes no file on POSIX, so nothing is left behind. The Win32 version probes with a delete-on-close temp file. Tests should pin down that a held file gives kHeld from every call, including probeReplace, and that a missing file or folder gives neither held nor denied.